Playing an audio file document costs more on the stream thread than it should. For every block, the source clears a scratch buffer, renders into it, makes a separate strided pass over it for the level meters, and then copies it into the stream's buffer. The mix itself also adds into each output sample once for every input channel that feeds it. The sound and the meter readings are correct. I want the same output and the same per-source meter values, including around fade-ins, fade tails and channels that end early, with much less memory traffic per rendered frame.

Right now `renderInto` walks the request in blocks of at most `kBlockFrames`. Each block is zero-filled in `scratch_` and rendered by `renderBlock`. Then `meter_.measure` runs over it, with one strided loop per channel. Finally it is added element by element into the caller's buffer. That is three extra passes over memory before any real mixing happens. Inside `mixFrames` the outer loop is over input channels and the inner loop is over outputs and frames. A stereo output fed by two channels therefore reads and writes every output sample twice, and the gain lambda runs for every pair. The extra cost comes from that structure, not from the arithmetic.

In the common case the scratch buffer can go entirely. `mixFrames` can add straight into the stream's buffer if it works frame by frame. First it gathers, per output, the channels that actually contribute: a nonzero gain and samples left at this position. It stores their base pointers, gains and available counts. Then for each frame it sums those channels, applies `gain(k)` once, and adds the result to the buffer once. The value in hand is exactly what this source sends, so its square and magnitude can go into small per-output accumulators in the same pass. I'll pass those as an optional `MeterSums*`. The meter needs a way to take these sums. I'll also cap each block at what is left of the meter's current 10 ms step (`framesToStepEnd`), so that each `add` call falls inside one step.

Channels shorter than the position must still read as silence where they end. The old code clipped each channel's loop to its own count. Checking the count on every frame would slow the hot loop. So I'll compute `whole`, the frame count over which every heard channel still has samples. Those frames run through an unchecked loop, and only the remainder checks each channel's count. A channel with nothing left is simply not heard, so it does not shrink `whole`. Zero frames returns early. The outputs mixed are limited to two, to match the fixed per-output arrays. I believe the mix never has more than two outputs, but that bound, and inputs staying within `kMaxMixChannels`, still need confirming against how `mix_` is built.

The fade tail is the case where direct metering breaks. The tail is mixed into the same frames as the new sound, so adding squares per `mixFrames` call would meter two separate signals, not their sum. While `tailLeft_` is nonzero I'll keep the scratch path. To save its copy, `measure` will take an optional destination and add each sample into it in the same pass. I'll also rewrite `measure` around four running accumulators over the interleaved data, with no test inside the loop, so the compiler can vectorise it. I still need to check whether a tail can begin inside a `renderBlock` call that started with `tailLeft_` at zero. If it can, that call would meter the two sounds separately.

Other things follow from this. The header comments for `renderBlock`, `mixFrames` and `scratch_` need updating. `renderBlock` no longer expects a cleared buffer in the direct path, since it now adds into the stream's existing mix. `LevelMeter::add` has to handle a change in channel count the way `measure` does. The loop still stops when `n < block`.

A test should render the same document through the new path and compare against a reference mix. It should check that the buffer contents match within rounding and that the meter's RMS and peak readings match per step. It should cover a mono source feeding two outputs, unequal channel lengths that end partway through a block, a fade-in that spans blocks, a fade tail overlapping new sound, and requests that cross meter step boundaries. It should also pin down that pre-existing content in the stream's buffer is added to and not overwritten.